In the data grid, saving an edited record, deleting records and pasting rows from the clipboard all run their SQL statement synchronously. While a statement waits on the server, for example behind a lock or on a slow link, the whole window freezes and cannot even be cancelled. The grid should stay responsive during these writes and let the user cancel a write that hangs. A failed or cancelled write must leave the record exactly as it was, pending edit included, so no typed data is lost.

Today the model's private writeRow builds a GridWrite from the target description and the record, then calls ExecuteInsert or ExecuteUpdate on the connection directly. It merges the returned fields into the changed row through w.resultColumns and hands that row back. Post and insertRecord go through this blocking path, so the UI thread sits inside the call until the server answers. Nothing can run the statement elsewhere, because building the SQL and executing it happen in one step.

My plan is to split every write into a prepare half and a finish half. prepareWrite builds the statement (BuildInsert or BuildUpdate in place of the Execute functions) and packages it into a GridPendingWrite. That package carries the statement, the result columns, the changed row and the record index. A GridStatement holds the SQL, positional parameters, per-parameter binary flags for bytea, a kind and a target name for messages. An asynchronous runner on the frame side can then take a list of steps, call prepare, run the statement without blocking, and call finish with the returned row. mergeReturned becomes a static helper, since it only needs the pending write and the returned values. I considered simply moving the existing synchronous calls to a worker thread, but the model's state would then be touched from two threads. Keeping all model mutation in prepare and finish on the UI thread avoids that.

Edge cases matter most in the post path. preparePost returns nullopt in Browse state. For an Edit in which nothing is modified, it calls leaveEdit and returns nullopt, so no statement runs. While the statement is in flight the record and buffer stay untouched, which means a failure or cancel loses nothing. Because of that, finishPost has to check that the model is still editing the same row before applying the result, and probably do nothing if it is not. Deletes also run as a sequence of steps, one per row, so finishDelete has to cope with row indexes that shift after earlier deletes. That needs a look. prepareInsertRecord always produces a write whose row is -1. finishInsertRecord adds the record and returns its row.

Alongside this I am adding two things the writer and the UI need. One is columnIdentityAlways on the update target, read from attidentity = 'a' in ReadTableKeyInfo. Statement building probably needs it for GENERATED ALWAYS identity columns, though that is still to confirm. The other is ValueLengthRole, which gives a value's length in server bytes without decoding it. It reads the server row when one exists and otherwise the local value, with 0 for NULL. The old blocking deleteRow and insertRecord can stay for callers that still want them.

Tests should pin down several things. preparePost on an unmodified edit leaves edit mode and yields nothing. A failed or cancelled statement leaves the buffer and the row unchanged. finishPost merges returned values into the right result columns. Sequential deletes remove the intended records. ValueLengthRole reports 0 for NULL and the byte size otherwise.